Every price update revalues the floating P&L of every open position, because the pass walks the whole open-position table each time. Under a burst of price ticks on a book with many positions, this work grows with the book and not with what moved. The wanted outcome is that a price update revalues only the positions on contracts whose figures changed. The rewritten rows and figures must stay exactly what a full pass would produce.

Today recalculateOpenPositions walks every row. For each position it looks up the contract's figures through a per-pass hash table of contract texts, and revalue rewrites CurrentRate and FloatingPL when the picked price differs at six decimals. Each tick therefore costs one step per position, even when one contract moved. I want a pass object that lives between runs. It keeps the positions grouped by contract, with the figures each group was last valued at. On each run it looks up the figures per group, through the figuresOf helper pulled out of lookUp, and it revisits only the groups whose prices, size, trading currency or notation code differ. To hold rows across runs I need stable handles, so RecordTable gains slots that ignore filter, sort and cursor, plus a changeCount. Cursor positions move with sorting and filtering, so they would not work as handles.

The hard part is knowing when my grouping is stale. Any foreign change to the table invalidates it: rows added or deleted, a field written by a server record, the order changing. I compare changeCount against the count I read after my own writes. A growing contract dictionary (a contract arriving late) also counts, tracked by the number of contracts seen. A fault also forces a whole pass, so the first run, any stale state and any throw all regroup. The test should run the kept pass and a whole pass side by side through random price moves, opens, deletes, foreign writes, a late contract, and changes of sort and filter. Both tables must match after every step.